Reading a large or crafted audio file cannot be cut short today. A caller such as a UI or batch job that wants to cancel has to wait for decoding to finish. Reading should be stoppable on request, fail promptly once stopped, and let the caller tell a cancellation apart from damage in the file.

This header declares SourceView, which feeds the demuxer through an AVIOContext. Its read callback only checks how much is left before end_ and reads from the file, so nothing from outside can interrupt it. I want to give the view an optional predicate, stored as a std::function, that is asked before each read. Once it returns true, the view remembers that in a flag and every later read returns AVERROR_EXIT. Making the flag sticky means the predicate does not have to keep returning true, and stopped() lets the decode layer report the failure as a stop rather than as a broken file. Checking at the read boundary seems better than checking in the decode loop, because the view is what every container path goes through, including scans inside long tails.

I also give nextNonZero a reusable block in a mutable zeroScan_ member. The decoder calls it after every error, so allocating a new block on each call adds up. The header needs <functional>. A test should check that a predicate returning true stops the read and sets stopped(), and that without a predicate the reads behave as they do now.